The configuration write callback now caps the configuration body and stops the transfer once the cap is passed. It also takes a different userdata type. The fuzz harness still passes a plain std::string and expects every chunk to be accepted. It needs updating so it keeps exercising the callback and checks the new limit behaviour.

Today the harness splits the fuzz input into chunks whose size comes from the first byte. It feeds each chunk to ConfigWriteCallback with a std::string as userdata and checks that the callback returns the full chunk length. It then parses the accumulated string as the configuration. The callback now casts userdata to a ConfigBody and counts every delivered byte in `received`. When `received` exceeds kLongestConfigBody it returns 0. So the harness must pass a ConfigBody, and passing a string would be undefined behaviour.

Since `received` is updated before the limit test, I can check each call against the counter afterwards. A chunk is taken in full while `received` stays at or below the limit, and refused with 0 once it goes over. I keep looping past the limit rather than stopping, because later chunks must also be refused. The later settings and parsing code then reads `received.text` through a reference named `body`, so the rest stays unchanged. A test should pin down the boundary at exactly kLongestConfigBody and the refusal of every call after it.